When another shell holds the history file's lock, opening history just blocks for "seconds" with no word to the user, and it is unclear what `add` does in that case. The wait should be bounded, announced to the user once it grows noticeable, and documented.

Today `History::open` is documented to give up with support::OsError when another shell keeps the file locked "for seconds". The wait has no stated bound, and the user sees nothing while the shell hangs at startup. `add` only says it returns false when the file could not be written. It does not say whether a held lock counts as such a failure, so a caller cannot tell whether recording a line might block. The likely cause is a hung shell holding the lock. I would rather bound the wait precisely than keep retrying, because the caller already falls back to running without a history file.

I plan to fix `open` at two seconds, and once the wait lasts a moment, send word of it through support::notices::waiting. I prefer that over printing from here, which would couple this class to the terminal. `add` should wait less, a second, because it runs on every accepted line. A lock still held then counts as a failed write, and the entry stays in memory. The locking code and notices wiring elsewhere still need checking to match these comments. Tests should pin that `open` throws after the bound, that a waiting notice appears, and that `add` returns false while keeping the entry.